After loading a setup file into the setup window, the only way to bring Tarn in line with it is to press each Set button one by one. The loaded fields whose values differ from Tarn are highlighted, but nothing writes them all. Users want one action in the window that writes every loaded value that differs from Tarn, the same way `tarn setup apply` does, and then reads Tarn back. That way a saved setup can be restored in a single step.

Today SetupFileActions keeps the loaded file in m_loaded. MarkDifferences walks the delays, zone profiles, outputs and the rest, and marks each field whose file value differs from RecordSetup(). Mark gives it a yellow style and a "Controller: …" tooltip, and stores the field's own tooltip so it can be restored. frmSetup::ShowResult schedules MarkDifferences through a QTimer after every successful write while a file is loaded, so the marks follow the record. RecordSetup and EditedSetup are private, so only the file actions can turn the window's fields into a setup.

Writing all differences is a write like any other. I want it to run through the window's own write path, with its identity check, busy pointer and result boxes, rather than have SetupFileActions send commands itself. So the window needs RecordSetup and EditedSetup made public. It also needs a loaded() signal so it can enable the initially disabled button once a file's values are filled in. With a real write-all that reads Tarn back, per-field marking after each write is no longer worth its bookkeeping, so I drop Mark, MarkDifferences and the kOwnToolTip/kMarkStyle pair. Other users of SetupForm::kDiffersProperty still need a look. EditedSetup can refuse a field that no Set button would send as it is; the window must then show that reason and write nothing. A test should pin down three things: loaded() fires only after a fill, EditedSetup on unedited fields reproduces the read setup, and write-all sends what tarn setup apply would.